Preset commands that name a row by its list position (save, move, delete, copy) can hit the wrong preset. This happens when they are sent while the window's list differs from the device's list, for example after a move the device has not yet echoed. Two moves in a row both go out at once. Such commands should wait until the device confirms its list, then reach the preset the user chose.

Right now the reply parser reacts to a move echo by calling Control::moveAnswered. When a full preset list arrives, it assigns presetList and calls presetListRead. When the list reply is too short, it just returns false, and the control never learns that the answer it was waiting for was cut off. On the control side, savePreset and saveEditedPreset queue "held" commands while listInStep() is false. movePreset sends immediately, though, so a second move goes out before the first one's echo and acts on the window's guess of the order. Delete and copy are not gated at all. I want one gate, a list-sync object on the control, that owns the in-step state and decides when a command goes out, waits, or is given up.

That means the parser stops writing presetList itself. It passes the parsed list to listSync().listAnswered, which decides whether that answer now stands for the device's list. Move echoes go to listSync().moveEchoed. A truncated list reply has to call listAnswerCut, so a waiting command is released or dropped instead of waiting forever. Tests should check that a second move sends only one write until the echo arrives, and that after moveEchoed(5, 0) the next move goes through.